Settings.MonitorOrientation is now a scoped enum, MonitorOrientation, and no longer a plain int. This benchmark program still assigns a loop integer to it in two places, so it no longer compiles. It needs to build again, and it should still time each of the three orientations as before.

The benchmark loops over orientation as an int and copies it into m.Config.MonitorOrientation. It does this twice: once in the run that counts unmatched games and paints with BusySink and ProgressSink, and once in the run that calls ExplainSelection over each game. A scoped enum does not convert implicitly from int, so both assignments now fail. I'll fix both the same way the other benchmark, the fuzzer and the tests do it, with static_cast<MonitorOrientation>(orientation). The loop stays numeric, so nothing else in the timing code moves.

I could loop over a list of enumerators instead, but the loop variable probably feeds other code too, such as printed labels, and the cast keeps that code as it is. The cast is only correct if the enum's underlying values follow the old 0, 1, 2 numbering. The tests suggest that, with 0 as Horizontal and 2 as Rotating, and the loop bounds should probably keep orientation in that range. No new test is needed. The benchmark only has to compile and report the same counts it did before.